When a trial's channels have to be resampled to the trial rate and the trial starts after the recording does, the first values handed out belong to the recording's start, not the trial's. The resampled channels are shifted against the trial's own timeline. The first value taken should be the one at the trial's first instant, so that resampled data lines up in time with copied data.

The constructor seeks the recording to 0 and sets up soxr with linear phase and its delay removed. The comment there says value j lies at j / fTrialRate seconds from the recording's first sample. TakeResampled then hands out output from index 0 on. The trial's first instant is m_nNextOut on that grid, and it is probably signed. So whenever it is positive, every value comes out that many instants early. I don't want to seek the recording to the trial start instead. That would move the sample grid and the filter's start-up away from the recording's first sample, and the j / fTrialRate relation would stop holding. It is simpler to keep resampling from 0 and throw away the first m_nNextOut outputs.

I'll store that count in a new m_nSkip, a std::uint64_t member in the header, set to 0 when m_nNextOut is not positive. At the start of TakeResampled I drop whole instants, calling Resample as each batch runs out. The skip can span several batches. If Resample fails before the skip is used up, the call returns 0. A test should check three things. The first resampled value matches the trial's first instant when the trial starts mid-recording. A skip longer than one batch still lines up. A trial starting at or before the recording gives the same output as before.